Resizing a project spends time zeroing bitmaps that the resampling and the mask stretch then overwrite completely. Large stretches into a separate bitmap also push the cache full of destination rows that are not read again soon. I want both made cheaper without any visible change. Every pixel of a resized picture or mask must still be written. A plain size change on a bitmap must still give all-black pixels whatever it held before. Large stretches must still match the reference implementation pixel for pixel, with and without the 256-bit paths.

Today `ResizeProject` builds a fresh `Bitmap(newW, newH)`, which `SetSize` fills with zeros through `pixels_.assign`, and then lets `ResampleBilinear` write over all of it. The mask gets the same treatment before `StretchBlt` covers it. That zero pass is pure overhead. On the stretch side, the AVX2 row permute stores each group of eight pixels with unaligned stores. For a destination much larger than the cache, those stores evict the source rows we still need to read.

The plan has two parts. The first is a size change that keeps whatever bytes the storage happens to hold, which I want to use only where every pixel is provably rewritten. The second is a stream-store variant of the row writer, used when the destination is another bitmap and large enough. I do not want to make plain `SetSize` skip the zeroing, because callers rely on its "black pixels" promise. So `SetSize` keeps assigning zeros, and the non-clearing path stays a separate call used by the fitting code. The danger is that once the storage no longer zeroes what it grows, a future `SetSize` that simply resized would quietly leave old colours behind in some shapes but not others.

That is why I want a test that fills a 5x3 bitmap with an odd colour and then resizes it to the same size, the transposed size, a larger size and a smaller size, checking every pixel is zero. The shapes reach the storage in three ways: same count, grow, shrink. `Bitmap32` probably sits on the same kind of storage, so I run the same check through its `Clear` and `GetPixel`, which means including its header here.

For the streaming path, the edge cases are the ones specific to aligned non-temporal stores. A row whose start pixel is not on a 32-byte boundary needs a head of single pixels stored one by one. The vector groups then have to be planned from the shifted column, and whatever does not fill a group becomes a tail. I pick a destination 1800 pixels wide, 7,200 bytes per row, which is a whole number of 32-byte blocks. Then I vary `dx`: zero, an odd 919, 3, 5, and a mirrored run starting at 1797. Moderate shrinks, such as the two halves of a sideways expand, and a strong shrink should exercise the streaming stores. An enlargement with repeated rows and a mirrored stretch should stay on the cached path. There, a repeated row copied from the wrong source row would show up. Comparing against `reference::StretchBlt` over the whole destination catches a lost head, a lost tail or misplanned groups, since the untouched background must match too.

I run every case with `AllowWideVectors` both true and false, so that both the 256-bit path and the narrower fallback are checked against the reference. I restore it to true at the end so later tests are not affected. The fitting functions get their own test elsewhere, starting from reused, clipped, sentinel-filled storage. This file only guards the bitmap and stretch building blocks they depend on.